When the program list opens it reads the shared bank file back so that programs stored by other instances appear. Today that reading overwrites the whole bank in memory. Anything this instance changed and has not saved yet is lost: a bank imported from the program menu, program files dropped onto the list, or a host's renaming. The next save then writes none of it. The wanted behaviour is that reading the shared file back picks up other instances' stores only in records this instance has left alone. Unsaved local changes should survive and be written in full at the next save. The current program, the edit buffer and the sound being played should stay untouched.

Today `loadBankFile` copies whatever the file holds straight over `bank`, with zeros past a short read. When the path is the data folder's own `bankFilePath`, it then resets `bankAsSaved` to that content and clears `wholeBankReplaced`. For any other path it sets `wholeBankReplaced` so an imported bank replaces every record at the next save. `MainWindow::openProgramListCallback` calls this with `bankFilePath` and `false` on every opening. So opening the list after dropping program files, importing a bank or renaming a program throws the change away. It also marks the memory as matching the file, so the next save has nothing to write. The save side already writes only the records changed since the last read or write. The read side needs the same granularity.

For the refresh case, meaning `bankFilePath` without selecting the first program, I want to walk the 128 records. Any record for which `bankRecordChanged(n)` is true gets skipped. Both its `bank` entry and its `bankAsSaved` entry stay as they are, so the next save still sees it as changed and writes it. Every other record takes the file's copy into `bank` and into `bankAsSaved`, the latter with unused fields cleared as it is now. `wholeBankReplaced` must not be cleared here. An imported bank still pending has to be written whole, and probably `bankRecordChanged` already reports every record changed while that flag is set. That is worth checking. I'll also copy the file into a zero-filled `bankFileSize` block before taking the locks, so the per-record loop reads a complete array.

I could instead compare the file against memory and keep whichever differs. That can't tell another instance's store apart from a local edit. The comparison has to go against `bankAsSaved`, and that is what `bankRecordChanged` encodes. Selecting the first program, or reading any other file, keeps the old whole-bank replacement, because that is an explicit import or reload by the user.

Edge cases: a record whose unused slots hold leftover bytes from an older writer must not count as a local change. The clearing of unused fields in `bankAsSaved` should cover that, and a test should fill slot 100 of every record with junk to pin it. The refresh must leave `currentProgram`, the edit buffer name and parameter values alone even when the current slot takes another instance's store. A second refresh before saving must keep the unsaved records again. After a save those records are no longer changed, so a later store by another instance must show up. The header comment on `loadBankFile`, the file's top comment and the `MainWindow` comment should describe this.

In the shared-file tests, instance A imports two dropped files into 20 and 21 and renames 30, with an unsaved edit on `flt_res` in slot 9. B stores into 9 and 20. Reading back twice, A should show B's name in 9 and keep its own 20, 21 and 30. Slot 31 stays at its init name, and program 9, its edit buffer name and the playing value stay as they were. A's next store writes its records beside B's slot 9, including the dropped value 77. After that, B's store into 21 appears at A's next reading.

A second test imports a whole bank and then reads back. B's store into 9 must not replace anything, a save must make the file byte-equal to the import, and B's next store must then show up, with closing both instances writing nothing more. The program list tests should cover the same flow through dropping, reopening and a swap, plus a bank imported from the program menu being listed and selectable.